The dev hub harness now builds a hub that includes spatial automations and the home intelligence. Even so, its stdin commands "tick automations" and "tick intel" still answer an error saying the hub doesn't have them yet. There is also no way to give the intelligence its switches at startup. Developers and tests need to drive one pass of each loop on demand and start hubdev with chosen intelligence switches, passed as a new --intel-flags KEY=BOOL,... option. That option should appear in the usage text. Without it, no intelligence flags file should be written.

Today hubdev's tick table maps "live" to a closure that calls core_.server->Live->Tick(). The "automations" and "intel" entries are bound to notBuilt("spatial automations") and notBuilt("home intelligence"). The tests expect those to read "error: no … in this hub yet". The server side now carries a Rules member for the spatial automations and an Intel member for the intelligence. Both take the store's time zone in the zone listener, and the intelligence also takes the room topology. So the placeholders are out of date.

For the ticks I follow the live entry's shape. Each entry checks that core_.server exists and that Rules or Intel is non-null. If either is missing, it returns a plain error, "no spatial automations in this hub" or "no home intelligence in this hub". Otherwise it calls the object's Tick and returns Ok. I don't return success silently when the member is null. The spatial automations may be off per spatialAutomation, or the intelligence may be disabled, and whoever drives the harness should be told that instead of seeing "ok". Guardian stays on notBuilt because the hub still has none. In the header comment I describe what each tick does: one room-empty tick of the spatial rules, and one Tick of the intelligence.

For switches, the pattern is already in the code with --plugin-flags. I add an intelFlags vector to Options and an OptionRow for "--intel-flags". The row goes through parsePairs with a null key list, because there is no fixed set of intelligence keys to check against here, and it appends the pairs to the vector. In start() I write intel_flags.json through writeFlags with an empty default set, and only when intelFlags is non-empty. This matters because the plugin and live flags files always exist with lab defaults, but the intelligence should keep its own defaults when no file is present. Writing an empty file by default could change that behaviour. I should check how the intelligence reads a missing versus an empty file, but skipping the write avoids the question.

On edge cases, a malformed pair such as "enabled=no" must fail in argument parsing with the same "is not KEY=BOOL" message the other options give, and the process must exit 2 before anything is written to the data directory. Since parsing happens before start(), that should hold as it does for --plugin-flags. Repeated --intel-flags options accumulate, like the others. Duplicate keys get whatever writeFlags does for the other options.

The kUsage string and the header comment both gain the new option, between --plugin-flags and --ha-ws. The test compares stderr against the usage text exactly, so the wording and order have to match. I also need the includes for intel/intel.h and live/spatial_auto.h so that Rules->Tick() and Intel->Tick() resolve.

The tests should pin down several things. "tick intel" and "tick automations" now answer "ok" in the default lab hub, which means both are built there. "tick guardian" keeps its "yet" error, and unknown loops still list the four names. The bad-argument table gains the --intel-flags case and the expanded usage line. A further check worth adding is that intel_flags.json appears with the given pairs when the option is passed and is absent otherwise.